The child-process tests check two things about a finished child: that it exited with the right status, and that its standard error holds exactly the wanted text. Today each test makes these as two separate assertions, and what they print on failure varies: some print the whole child result, some only the status, and some a bare string comparison with no status. A failing run can therefore bury the real cause, or split it across two messages. I want one check per child that passes only when both hold and, on failure, reports the status, the stderr actually written and the text wanted, together.

In this input suite, every test that runs a child ends the same way. It asserts `r.Exited(0)`, streaming the whole `ChildResult` into the message, and then asserts with `EXPECT_EQ` that `r.err` equals the expected text, which is usually built from `Expected(steps, n)` plus "will terminate\n". The other suites follow the pattern with small differences. The UI loop and native main tests stream `r` on both lines. The cursor and clipboard tests stream nothing on the string comparison. The crash handler tests print at most the case and `r.status` next to the exit check, and compare stderr bare or with only the case. So what a failure tells you depends on which file you are in.

The trouble is that the two facts belong together. A child that dies early both exits wrongly and writes truncated stderr, and gtest reports those as two unrelated failures. A child that writes the right text but exits with the wrong status shows only a status, and in the crash handler tests that status comes without the stderr that would explain it. I want a single predicate, `ExitedWriting(r, text, status)`, with the status defaulting to 0. It should pass only when the child exited normally with that status and its stderr equals the text. It should probably return a `testing::AssertionResult`, so that its failure message can carry the status, the stderr written and the stderr wanted in one place.

I prefer this to a macro or to adding `<< r` everywhere. A predicate works inside `EXPECT_TRUE`, so callers can still stream their own context: the auth terminal loop keeps `<< row.name`, and the crash handler keeps `<< c.value`. It also puts the formatting in one spot instead of leaving each file to choose what to print. Giving the status as an optional third argument covers the crash handler, which expects 139, `128 + SIGUSR1` or a per-case `c.status`, without a second helper.

Here the edit is mechanical. Each pair collapses into one `EXPECT_TRUE(ExitedWriting(r, ...))` with the same expected text, so what the tests expect stays the same. Where the expression grows long, as in the pointer test and the modifier-released-elsewhere test, I wrap it rather than split it back into two assertions. Across the suites, the check that a child was killed by a signal, `r.Signaled(SIGSEGV)` in the crash handler, stays a separate pair, because it is not an exit at all. The helper should also not treat a signalled child as having exited with any status. How it does that depends on `Exited`, which still needs a look.

The same sweep goes through the other suites: auth terminal, cursor, native main, UI loop, crash handler and clipboard. Two tests there also move their row tables out of the child lambda and give each row a name and a wanted word. The fallback-to-core-cursor test then builds its expected text with `RowLines(rows)` instead of a hand-written string of numeric kinds, and prints `row.name` rather than the kind number. That is a readability gain that rides along with the helper. `RowLines` needs to exist wherever `ExitedWriting` lives.

The helper itself deserves a small test. It should pass when the status and the text both match. It should fail on a status mismatch with a matching text, fail on a text mismatch with a matching status, and fail for a child killed by a signal. In each failing case its message should contain the actual status, the actual stderr and the wanted stderr. That message is the whole point of the change, so it needs pinning down, not just the pass and fail results.